Browsing a large disk is sluggish. Scrolling or repainting the folder tree and the entry list, both of which show a standard folder, drive or file icon beside each row, feels slow, and a disk with tens of thousands of entries makes it worse. The icons themselves should look exactly as they do now. What is wanted is for painting rows to stop redoing the same icon work again and again, so the views stay responsive.

Today both FolderTreeModel::data and EntryListModel::data answer Qt::DecorationRole by calling QApplication::style()->standardIcon every time. The view asks for the decoration on each paint of each visible row. That means every repaint builds a fresh QIcon through the style for one of only a handful of values: SP_DriveHDIcon, SP_DirIcon and SP_FileIcon. The disk tree model elsewhere has the same pattern with the floppy and CD icons, so I am fixing it there in the same way.

The icon set is tiny and fixed, so I will put a small function-local static map, keyed by the StandardPixmap value, in the anonymous namespace. It uses try_emplace and fills an entry from the style only the first time that value is seen. Returning the QIcon by value is cheap because QIcon is implicitly shared. Caching in a member of each model would also work, but a shared static avoids repeating the setup for every model instance. One catch is that the cache never notices a later style change. That is probably acceptable because the application does not seem to switch styles at runtime, but it still needs a look. Access is from the GUI thread only, so the unguarded map is fine. A test should check that repeated DecorationRole queries return icons with the same cacheKey, and that folder 0 still gets the drive icon while other folders get the folder icon.